Both decoder classes carry their own copy of the test-state reporting for the outside test tool. Each has its own mutex, raw shared-memory pointer, manual delete on release, and duplicated JSON helpers. The copies can drift apart. I want one shared implementation, with the same behaviour for the outside tool and less duplicated code.

Today CMediaDecodMul and CMediaDecoder each hold a std::mutex m_testMutex and a raw CShareMemory* m_pTestState. Each source file also repeats the window name, message id and block size constants, plus ParseJson, WriteJson and IsVideoType. On release, each calls ReportTestState(true), then locks the mutex and deletes the pointer by hand. That lifetime handling and locking is copied code, and any fix has to be made twice. I plan to move it into one publisher object that each decoder owns through a std::unique_ptr created in its constructor. Release then becomes a single Close() call. ReportTestState loses its bool, because the final report probably happens inside Close. The JSON helpers move to a shared decoderjson namespace.

Both headers and both sources need the same edits. The includes for ShareMemory and MyMutex go, and the call site that passed false now passes nothing. I still need to confirm that Close() writes the final state before it frees the memory, and that it is safe to call twice, since release may run again from StopDecode or the destructor. Tests should pin that the outside tool still sees a final state after release, and that a second release is harmless.